When a program contains its own 0A5H byte (one that no breakpoint put there), the simulator halts in front of it without running it. The stop should come after the byte, which runs as a one-byte line, so that the next GO or step continues behind it rather than stalling on the same byte.

Right now StepWith treats every kBreakOpcode the same way. A byte with no planted breakpoint behind it goes down the breakpoint path: the step reports BreakOpcode and leaves the PC sitting on the byte, and only a second step gets past it. That is right for a planted break, which stops before the instruction it covers. It is wrong for a 0A5H that belongs to the program. In that case I want the byte to execute. So when FindPlanted(pc) finds nothing, I will handle it on its own, the way an ordinary instruction is handled. I set StoppedAtBreak to -1, record PrevPC, add d.Cycles, call CountCycles, then Execute and Complete. After that I clear ProgramRunning and still return BreakOpcode, which ends the run after the byte. I mark this branch unlikely, and the !FindPlanted(pc) test keeps the planted-break path working as it does now.

The comment on StepResult::BreakOpcode has to describe both meanings. The reset transcript's description changes to match. The test should start with ProgramRunning true and check four things after the first step: the result is BreakOpcode, the PC is 1, ProgramRunning is false, and ACC is unchanged. A second step should then run the next instruction.